A number too large for a double, such as 1 followed by 309 zeros, is silently read as 0. Where a user typed that number (a price, a quantity, a sheet cell, an expression), it should be refused with a warning, not quietly treated as 0. Too-small numbers may still read as 0.

Today parseNumber returns 0.0 whenever from_chars fails or the value is not finite. That covers underflow, where 0 is fine, and overflow, where it is not. A price of 1 with 400 zeros becomes a price of 0 that looks like something the user typed. Callers cannot tell the two cases apart. So I want a reader that returns an optional and gives nothing on overflow. I tell overflow from underflow by the integer part of the digits: if it has any digit other than 0, the number was too large; otherwise it was too small and reads as 0. Text that is not a number, such as "abc", still reads as 0. parseNumber stays as readNumber with value_or(0.0), so readers that don't care keep their old behaviour. A shared kNumberOutOfRange message keeps the wording the same everywhere.

Several callers have to switch to the new reader. The material price edit empties the cell and warns. The entry form does the same for work and material quantities, and it must not pass the empty value on to the other rows of the item. The sheet importer reports a problem for the row. The refusal check reports a price out of range. The expression evaluator is probably touched as well, since its tests expect an out-of-range error for both given and computed overflow. The tests should pin down these cases: 400 nines gives nothing, a negative overflow with a unit suffix gives nothing, a long fraction gives 0, all zeros gives 0, and 1e308 still reads exactly.